The preload library's write counter still reports a number when flushing the standard streams fails, although buffered output may not have reached the kernel, so the count can be misleading. It should report -1 whenever the count is unreliable, and its code should be shorter.

Today `count_writes` returns early when FAKECLOCK_WRITES_FD is unset. Otherwise it calls `fflush(NULL)` and ignores the result, opens /proc/self/io, and scans the syscw field. If the scan does not match, it explicitly resets `writes` to -1, and then it prints the value to the given descriptor. If the flush fails, the printed syscw can undercount the writes the program would make, yet it is reported as a real number. I want the file opened only when the descriptor is set and the flush returns 0. When it is not opened, `writes` keeps its initial -1.

The explicit reset is redundant. fscanf stores into `writes` only when the %ld conversion succeeds, so a failed scan already leaves -1. I can drop the reset and discard the return value with `(void)!` so the unused-result warning stays quiet. The early return then becomes a guard around the dprintf. The harness side in `run_okwari` gets the same tightening: an empty read-back still means -1. Forcing a flush failure in a test is awkward. The tests should still show that a usage run counts more than zero writes, and that a game stays within ten writes beyond that.